When h8sx cannot open a serial port because permission is denied, it always tells the user to add themselves to the group dialout. That advice is often wrong. A device only its owner may open cannot be fixed by joining any group, and a device may belong to a group other than dialout. The remedy should match the device's actual ownership and mode. Separately, when the board refuses a new bit rate, the message should name what the error code means rather than show bare bytes, so users can tell what went wrong.

The CLI test for an unopenable port makes an empty file with mode 0600 and runs `reset --port` on it. It then expects the text ": Permission denied" followed by "add yourself to the group dialout". A child running as root gives up only its uid, to 65534, before exec. A child running as an ordinary user instead chmods the file to 0. Either way the device is one no group may open, so the dialout advice the test pins down is exactly the wrong advice. The test only passes because the remedy is a fixed string that never looks at the device.

Once the remedy is worked out from the device's own mode and group, one case no longer covers it. I'll turn the test into a small table of cases. One is mode 0600, which should produce the "only its owner, " wording. The other is mode 0660 with the group set to dialout, which should produce "add yourself to the group dialout: ". I'm keeping the colon in that expected text so the test pins that the colon before the sudo usermod hint follows the group name. A SCOPED_TRACE on the expected remedy will tell me which case failed.

The group case has real limits. Handing the file to dialout needs chown, which needs root, and it needs a dialout group to exist on the machine. So I look the group up with getgrnam and skip that case when the test runs unprivileged, but only where the group exists: a missing group leaves the case's group at 0, and the skip does not fire. Under root, the owner-only case chowns to 0:0, which gives a device owned by root with mode 0600. For a non-root run, the child's chmod to 0 still leaves a mode with no group read/write bits, so it lands on the same owner-only remedy and the expectation holds for both.

Dropping privilege only with setuid is no longer enough. If the child kept root's gid and supplementary groups, it might still be able to open a 0660 device, or the remedy might see the wrong group picture. So the child first clears its supplementary groups with setgroups, then calls setgid(65534), then setuid(65534), in that order. After setuid it could no longer change groups. If any of these calls fails, the child exits 126, which fails the exit-status-2 check visibly instead of quietly testing the wrong thing. I'm assuming the nobody account is not listed in dialout. If it were, the remedy would turn into the "log in again" variant; that is worth keeping in mind if the test ever flakes on an unusual host.

The rest of each case stays as it was: the pipe for stderr, fork and exec of H8SX_CLI_PATH, reading stderr to EOF, waitpid, and the exit status 2. The new grp.h include is for getgrnam and setgroups.

The dialogue failure message is also changing. A board's error answer will now be shown as its bytes followed by the meaning of the error code, for example "BF 24 (bit rate selection error)". So the "rate refused" row in the exit-status table needs its expected text updated from the old "(BF 24)". That way it pins both the bytes and the meaning it names. The other rows' texts, such as "(CD 52)" for the not-erased case, belong to other messages, and I'll leave them unless they fail.